Sorting a big PST mail folder by creation time is slow the first time, because each message's creation time has to be read from its own properties. The store currently keeps these times in one global per-node map that only grows. Later clicks on the same folder should reuse the times already read, without keeping an unbounded per-message map, and the node and block look-ups behind these reads should get cheaper.

Right now StoreFile::creationTime checks m_created, reads the value from the message's property context, and inserts it into m_created keyed by node id. That hash covers every message ever sorted, in every folder, and each hit still costs a hash probe per node. I'd rather store the times per folder, laid out by row of the contents table: a RowTimes holding parallel ids and times vectors inside a shared_ptr to const in m_rowTimes. creationTime then just reads and no longer caches. PstMessages takes the kept vector in readKeys, just before it walks the view, when the tag is CreationTime. For each row it uses the stored time only when the stored id still matches the row's node id and the time is nonzero. Otherwise it reads the time and writes it into a fresh copy, and it copies the old vector only when the sizes match. At the end it hands the copy back with keepRowTimes. Because of the id check, rows that moved or were replaced get read again. Because a zero means absent or unread, absent times are read again too.

The NDB side gets a last-leaf cache for each tree, guarded by cacheMutex. These reads mostly come in key order, so most descents from the root can be skipped. A test should sort a folder twice, then change its contents, and check that the creation-time order stays correct.